A screen reader user has no way to ask the game for its current state on demand. They need a Game menu item, reachable with F2, that reports the game's status so it can be spoken aloud without changing anything that is displayed.

Today the main form only announces things through BoardRefreshed, which fires once the view and status text show the current board. Nothing lets the player ask again later, so a blind player who misses the announcement has no way back to it. I want a "&Status" item in the Game menu, bound to F2 and placed before Exit with the same group index, 1. Its handler does nothing itself and just emits a new StatusAsked signal. I keep it a signal and not direct text output because the form shows nothing here. Whatever speaks the status probably already listens to the form's signals, and that listener still needs a look so it connects to the new signal.

For testing, I'd check that the menu item exists with shortcut F2 and that triggering it emits StatusAsked exactly once without refreshing the board. I also need to confirm F2 isn't already taken by another menu item.